Building a title with a full-text index means producing the index bytes with WriteFtsIndex and then attaching them to the title under the right internal file name by hand. Callers should be able to attach an index to a title in one step, with "|MVINDEX" as the default name.

WriteFtsIndex today takes the terms and writer options and returns the whole index file as a byte vector. Every caller then has to add those bytes to the TitleBuilder and remember that the full-text index lives under the internal name "|MVINDEX". That name is easy to get wrong, and repeating it in each call site is noise. I'll declare a small AddFtsIndex helper in the header. It takes the builder, the terms by value and the options, and it calls builder.add_file with the output of WriteFtsIndex, moving the terms through. The name parameter defaults to "|MVINDEX" so callers can still write the index elsewhere.

I considered having WriteFtsIndex take the builder directly. I'm not doing that, because returning raw bytes keeps the writer testable without a title. The header now needs title_builder.h. Any std::invalid_argument from WriteFtsIndex passes through unchanged, and since the throw happens before add_file is called, nothing gets added to the builder. A test should check that the builder ends up holding a file named "|MVINDEX" whose bytes equal what WriteFtsIndex returns for the same input. It should also check that a custom name is honoured.